Files saved in Windows-1252 rather than UTF-8 are searched as if they were UTF-8. Every accented byte turns into a replacement character, so a search for "é" or "ç" misses lines that plainly contain it. Files that mix encodings line by line are affected the same way. What is wanted: any file without a UTF-16 or UTF-32 byte-order mark is read one line at a time, and each line is decoded in the encoding its own bytes call for. Files with a wide mark keep today's decoding. The reference scanner the tests compare against must agree, so the fast scan can be checked against it.

Today `scanFileLiteral` opens the file in text mode and reads it through `QTextStream`. `scanBytesWhole` decodes the whole buffer with the encoding that `streamEncoding` finds in the first `streamPiece` bytes, and that falls back to UTF-8. Both are models of what a stream would produce. For a legacy Windows-1252 file that means mojibake: high bytes that are not valid UTF-8 become U+FFFD, and a literal search for accented text never matches. The production scanner is gaining per-line decoding through `lineEncoding` and `decodeWindows1252`. So these reference models now describe the wrong behaviour, and every comparison on such a file would fail.

My plan is to split on the byte-order mark, the same way production does. If `streamEncoding` reports anything other than UTF-8, only a wide mark can have caused it, and the stream path stays exactly as it is. Otherwise I read the raw bytes, without text mode so I control carriage returns myself, and cut them at each line feed. Each piece goes through `lineEncoding`. A Windows-1252 piece is decoded by `decodeWindows1252`, and anything else as UTF-8. Every '\r' is removed afterwards, matching what text mode and the search do. A UTF-8 mark is skipped only at offset 0. Each line gets a fresh decoder with `ConvertInitialBom`, so a mark that starts a later line stays a character, as the production `decodeLine` in the file helpers keeps it. I considered a single stateful decoder over the whole buffer. It would let an encoding decision leak across lines, and it would not express "each line on its own".

Incomplete UTF-8 at a line's end needs care. A stateful `QStringDecoder` holds a truncated sequence back instead of emitting it, so an interior line would silently lose those bytes. For non-final lines I therefore decode the piece with a '\n' appended and chop the result. The line feed forces the broken sequence out as a replacement character. For the final piece there is nothing after it, so a truncated tail stays pending and is dropped, which is what a stream does at end of file.

The trailing empty line is the subtle part. The stream reports one more empty line when bytes remain after the piece that held the last line break but decode to nothing. I am pulling that arithmetic out into `lastEmptyLine` so the stream model and the new line-by-line path use the same rule. Whether that rule still reflects the production raw scan for non-stream files is something I should confirm against the existing piece-edge tests. The trim-and-match loop also becomes a shared `scanLines`, so both paths report hits identically.

Elsewhere, `streamDecodingSlips` should return false for UTF-8-class input, since no stream is involved there. `FileScanner::scan` must drop a leading UTF-8 mark before choosing `DecodedScan` too, not only before `RawScan`. Otherwise the decoded path would see the mark that the reference now skips. `fileContainsAny` needs the same per-line decoding so that filtering agrees with searching.

Tests should pin down several cases. A Windows-1252 file must be found by its accented text and reported as written. Lines with assorted high bytes must give matching hits across the reference, the whole-bytes model and the fast scan at every candidate width and small read limit. Files mixing UTF-8 and Windows-1252 lines belong in that set. So do a truncated UTF-8 sequence at a line end and at end of file, and a UTF-8 mark that is not at the start. `compareScans` returning the agreed hits lets those tests also assert what was found, not just that the scanners agree.